When a selection is read from the highlight bars cut out of a window, a highlighted word of one or two letters often comes back empty. The bars are recognised as if they were a whole window page, so the recogniser takes such a short word for a speck and drops it. Images that are known to hold only lines of text one under another should be read as such, so that short highlighted words are spoken. Every other recognition, which sees whole windows, should keep its page layout analysis.

Today recognizeOnWorker takes an image, an area and a fast flag. It builds a StripJob, and startStrips fills the RecognitionRequest from recognitionRequest(fast), splits the image into strips and recognises each one. The Tesseract recogniser always sets PSM_AUTO, which is full page analysis. That is right for window captures with columns and captions. It is wrong for the bars image that readShownSelection passes in, because there a tiny word alone is treated as noise.

I will let the caller state the layout rather than guess it from the image size or the word count. The caller knows what it cut out, and a heuristic would misjudge small captures. I am adding a layout enum to TextRecognizer.h with Page and Block values. It goes into RecognitionRequest with Page as the default. recognizeOnWorker gets a trailing parameter that defaults to Page, so existing callers stay unchanged. StripJob carries the layout, and startStrips copies it into the shared request, which means every strip gets the same layout. Tesseract maps Block to PSM_SINGLE_BLOCK. ScreenOCR.h now needs the full recogniser header for the default argument, so the forward declarations go away. The fake recogniser records the layout of each call.

The test needs an image that splits into more than one strip. Lines every 20 rows over 300 rows give two strips. I will check three cases: no layout given, Page, and Block. Each must add exactly two calls, and each call must carry the expected layout, with no layout given defaulting to Page.